Right now a client can store a booking under a sequence number the server never gave it. The server then raises the room's counter past that number. It can also store one handed-out number more than once when several clients send it at the same moment. Each sequence number a client stores should be one that GetNrSeq handed out, and only one booking should ever hold it. That should stay true when many clients race, on one server or across two servers sharing a database. A client that loses the race should get a clear refusal.

At present the storage has a reserveSeq step that raises a room's counter to at least whatever number a client stores. So any self-chosen number is accepted, and one above the counter moves it. The Methods test even checks that storing 00007 makes the next number 00008. With pending numbers, GetNrSeq records every number it hands out. A new booking must claim that record, and the claim fails when the number was never handed out or is already used. So the race I care about is several clients sending the same handed-out number at once. Exactly one should win, and the others should get the "O seqüencial … da sala "101" já está em uso. Atualize a agenda." refusal.

The race tests already hold sequenceRace and the overlapping-span race. I'll add oneNumberRace next to them. It takes a single number with GetNrSeq on the first server for room 101 and today. Each racing client then inserts a booking with that same number on tomorrow, at its own ten-minute slot starting at 06:00. The slots are five minutes long and don't overlap. That way no client can lose on an overlap, only on the number. The test checks that exactly one client is accepted, that every refusal is exactly the "already in use" text, and that the agenda read from the last server shows one row for that day.

I want this running under both Race on each backend and TwoServers. The claim has to be atomic in the shared store, not only inside one process. Other tests change along with it. The Methods test now expects a self-chosen number to be refused and the counter left alone. The benchmark that stores 500 bookings can no longer invent 00001 to 00500. It has to fetch 500 numbers from the server first, opening a new connection every 200 calls to keep to GetNrSeq's per-connection pace.